The cable test rig can stall an endpoint or let one time out until the host wakes the device, but it cannot play a phone that simply goes quiet. That case matters: the transport's wait limits can only be tested against a device that makes every transfer and class or vendor request wait out its full time-out. I want a `--fault silent` mode, also usable from a given transfer (for example `silent@transfer=2`). Once silent, the device should ignore the host entirely, including after clear-halt, reset or re-claim, while standard requests the controller answers itself still succeed.

The existing fault tests cover a stall that strikes at a set transfer and a timed-out endpoint that stands still only until the host wakes the device. Neither can drive the wait-limit behaviour on the transport side, where each time-out should be cut to what the limit allows and counted against a total. That needs a device that answers nothing at all and keeps answering nothing. So I am adding a silent fault to the rig, with the same `@transfer=N` form the other faults use, and a test here that fixes what it means from the host's side.

With plain "silent", the very first bulk OUT should time out. With "silent@transfer=2", the first transfer should still complete, because a transfer fault strikes only once the transfers ahead of it have ended. After that, a bulk IN with a 50 ms time-out should end in LIBUSB_ERROR_TIMEOUT with nothing moved. A bulk OUT and a vendor control request (0x40, request 2) should time out the same way. Clearing the halt on 0x81, resetting the device and claiming interface 0 should still succeed, since the controller answers those itself.

The test runs that sequence for two rounds. Unlike the timed-out-endpoint fault, a reset or re-claim must not bring the device back to life, and the second round pins that down. The short 50 ms time-outs keep the test fast. Each fault string is streamed into every assertion so a failure shows which mode broke.